The journal tests for the companion tool carry their own copy of the plumbing for driving it against an emulated line. That copy covers building the command line with the port, running the tool with captured input and output at a fixed clock, and writing a form to a temporary JSON file. The shared test fixture already does all of this. The two copies can drift apart, so a fix to one may never reach the other. The journal tests should reuse the shared fixture's runner and form writing. They should still point every run at their own journal file, and they should keep testing exactly what they test today.

Right now the journal test file defines `Line` as a standalone struct. It owns the emulator and a `QTemporaryDir`, and it keeps a `journal` path inside that directory. Its `Run` builds the argument list by hand as "vrxctl", "--port", the slave path, "--journal", the journal path, and then the caller's arguments. It feeds the input through a `QTextStream`, calls `RunVrxCtl` with `test::NewYearsEve`, and flushes the output. Its `Form` writes a JSON document to "form.json" in the temp dir and returns the path. The shared `test::Instrument` already has the emulator, the dir and a `Run` that does the same capture work, and it defaults its clock to 23:59 on 31 December 2024. The only real difference is the extra `--journal` pair after the port. Because of that one gap, the journal tests copied everything else, and they had to include `QFile`, `QJsonDocument`, `QTextStream`, `QTemporaryDir` and `VrxCtl.h` to do it.

So I want `Instrument` to accept options that go between the port and the caller's arguments. I'll add a `lineOptions` list that `Run` splices in after `--port <path>`. I'll also add a constructor that takes an already-built `EmulatedInstrument`, because `Line` is built from `Calculator(...)` or `Module()` rather than from a type name. `Line` then derives from `Instrument`, and its constructor sets `lineOptions` to `--journal` plus the journal path.

The alternative the code suggests is to make `Run` virtual and override it, or to give `Line` its own argument wrapper that then calls the base `Run`. Neither earns its keep. A plain list of options is the smallest hook, and other fixtures that need an extra flag can probably reuse it. I'm also relying on `test::NewYearsEve` and the base default of `At(2024, 12, 31, 23, 59)` being the same moment. I should confirm that before dropping the explicit clock. If they differ, the journal timestamps these tests compare would shift.

The subtle part is member ordering. `journal` is initialised from `dir.filePath(...)`, and `dir` now lives in the base, so the base is built first. The journal path then gets its default as a member of `Line`, and the constructor body writes `lineOptions` after that, so the order works. The catch is that `lineOptions` holds a copy of the path, not a reference to it. Two places in one test assign a new journal path afterwards: one shares the first line's journal with another instrument, and one points it below a file so it can't be written. Plain assignment to `journal` would leave `--journal` pointing at the old file. Those tests would then quietly exercise the wrong journal and could still pass. So `Line` needs a `UseJournal` that updates both the path and `lineOptions`, and both places call it instead of assigning.

`Form` keeps its name for the tests and simply forwards to the base's `WriteForm`. I need to check that `WriteForm` writes into the same temp dir. The unwritable-journal test depends on that: it uses a form file's path as a "folder", so the form must be a regular file that exists. `Records` stays unchanged on top of `Run`.

The existing journal tests are the check that nothing changed. Writes leave records, a restore on another instrument sends nothing, and an unwritable journal refuses the write with code 1 and no bytes sent. Any other users of `Instrument` should still pass with an empty `lineOptions`, since that produces the same arguments as the old prepend sequence.